The save-margins-and-zoom test helper checks the two previews in different ways. For the chart preview it watches the message boxes that appear. For the report preview it relies on a special message-handler hook, so it never checks the box a user actually sees. Both previews should be checked the same way, through the real message boxes, so the test verifies what the user is told.

Today `SaveMarginsAndZoom` keeps a `told` pair. For the report preview it installs a handler with `SetPreviewMessageHandler`, records the text and whether the kind is `PreviewMsg::Warning`, and clears the handler after closing the form. For the chart preview it creates a `ModalWatcher` after `f.show()` and takes the last text, plus whether its icon is `QMessageBox::Warning`. Because of the hook, the report path is tested through a side channel. That path should raise an ordinary message box like the chart one, and the hook probably goes away elsewhere.

I'll create a single `ModalWatcher` before the branch so it covers both previews. After the branch, I return an empty pair if no box appeared, and otherwise the last box's text and whether it was a warning. That removes `told` and the handler calls. The watcher now lives across `ShowPreview`, `f.show()` and `f->close()`, so a box raised there is also caught. Taking the last one keeps the save message as the result only if nothing appears later. The callers' tests should pin down the same message text and warning flag for both previews.